Two modules in the Postgres user base each build array parameters their own way. The offline-message append sends bytes as bare hex text and decodes them in SQL, while the session writer sends real bytea elements. The lease and session code also carry identical copies of the rule that caps a background connection's statement timeout. I want one shared way to build array parameters and one shared timeout rule. The offline-message query should take bytea arrays directly, so that every batched statement encodes values the same way and a fix in one place reaches all of them.

Today AppendOfflineMsgs fills four arrays with a file-local TArrayParam. AddHex writes each element as plain lowercase hex, with no prefix, and writes an empty element as a quoted empty string. AddInt writes decimal. Take closes the brace. The SQL receives these as text[] and calls decode(..., 'hex') on the tail, the key and the record. The session writer has its own TArrayText, which writes each element as a quoted bytea hex literal with the \x prefix, so the server parses the elements straight into bytea[] and no decode is needed. The two builders share a purpose and differ in format, and nothing stops them drifting further.

I want one builder, TPgArray, in its own header, with Bytes, Int and Text, and both callers should use it. I'll take the bytea form as the single encoding, not the bare-hex form. With bytea[] the statement states its real types, the decode calls go away, and the empty-element special case goes away too, because "\x" with no digits already reads as an empty bytea. The offline query then becomes unnest($1::int8[], $2::bytea[]) for the updates, with rec || g.tail, and unnest($3::bytea[], $4::bytea[]) feeding the INSERT directly. The UNION ALL of returned row and key stays as it is, so the confirmation logic after the Exec needs no change. The values still go as Text parameters, never spliced into the SQL, and the comment above the batch functions should say they travel as TPgArray parameters. I also considered sending binary array parameters, but the text literal is what the session code already relies on, and it keeps TPgParams unchanged.

While I'm in these files, I'll fix the other duplication. The nodes and sessions modules each define RoundTimeoutMs, which maps a host timeout of 0 to 2000 ms and otherwise takes the smaller of the host value and 2000. I'll move it into the connection header as an inline BackgroundTimeoutMs that gives the same result through an explicit comparison, and call it from both constructors. The behaviour must come out identical: 0 gives 2000, anything above 2000 gives 2000, and anything else passes through.

There are a few edge cases to handle. Elements can hold NUL bytes, quotes, backslashes and high bytes. All of them must survive, which the hex digits guarantee, provided the backslash before x is doubled inside the quoted array element. An empty byte string must stay one element and not disappear. Negative ints must print correctly for int8[]. An array with no elements is a separate case. The old TArrayText returned "}" alone when nothing had been added, which is not a valid literal. The delete path only runs when gone_count is above zero, but the row arrays in a rewrite with an empty batch probably reach Exec, so that path still needs a look. The new builder should produce "{}" for an empty array either way.

Any other file that defines its own array or timeout helper probably needs the same switch. I'll also check whether the nodes file still needs <algorithm> once std::min is gone.

Tests should pin down the exact text TPgArray produces for empty arrays, empty elements, bytes 0x00 and 0xff, and negative ints. A round-trip through a live server should read bytea[] and int8[] values back unchanged. AppendOfflineMsgs should still append to existing rows and insert new ones in one statement, returning the right row and key. BackgroundTimeoutMs should return 2000 for inputs of 0, 2000 and above, and should return smaller values unchanged.